When the first-balance sheet loads the stored opening lines, it adds each account's amounts in 64-bit cents and never checks for overflow. Lines that add up to 2^64 cents wrap to 0. The sheet can then look balanced and be saved over the stored amounts. Unreadable amounts also count silently as 0.

When an account's lines, or a whole debit or credit column, add up past what can be counted, the sheet should not balance. It should show the stored amounts as written and refuse to save with a message that names the account. The document must stay untouched.

Today velOpeningSums keeps a map from account number to a plain std::int64_t. For every debit or credit line on the side it adds the cents that velReadStoredCents gives, or 0 when the amount does not read. The sum is then formatted with velCentsToCurrentLocale. Nothing stops the addition from passing the 64-bit range, so a crafted or damaged file can hold lines that total 2^64 cents and land back on 0. The sheet then sees an account with nothing in it, can report itself balanced, and save would rewrite the opening balance from that wrong total.

I want each account's sum to carry whether it could be counted. A line that does not read, or an addition that overflows, marks it uncounted. I check the addition with __builtin_add_overflow rather than widening to 128 bits, because the ledger works in 64-bit cents. A wider sum would only move the problem to the column total and to saving. Clamping, or keeping the old "counts 0", would still show a number the user never typed.

For an uncounted account the cell should show what is stored, joined with " + ". A file may hold thousands of lines, so only the first four go in and then " + ..." follows. A sum that counts fine but lies past what a cell can give back should count as uncounted too. I catch that by reading the formatted text back with velReadDisplayedTotalCents and comparing it to the sum.

The column totals need the same care. Each account can be fine on its own while the debit column as a whole passes the range. In that case the sheet refuses with a separate message naming the account from which the column stops counting. load, isBalanced, the message the sheet reports and save all have to agree: isBalanced stays false, save returns false and logs exactly that message once, and the XML is left unchanged. The dialog's validator probably needs the same refusal, and the entry-level velIsBalanced should not balance on wrapped sums either.

The test builds three cases, two of them totalling 2^64 cents: one account (521) whose lines wrap exactly, one account past what a cell shows, and a debit column spread over accounts outside the chart that each stay within a cell. For each case it checks the row's uncounted flag, that isBalanced is false, and the exact message, and where the account is uncounted, the stored-text cell with its ellipsis. It also checks that save fails, logs only that message, and leaves the document text byte-for-byte as it was.